A lesson file can carry a title and a note for the students. The window has no way to write or change either of them. The note appears only in the tooltip of the title beside the lesson button, where a class projecting the screen never sees it. Teachers need a menu command, "Título e nota…", that lets them edit both. The note should appear wrapped at the foot of the window, and the changes should mark the lesson as modified so they get saved. Separately, when an opened lesson holds numbers the simulation will refuse, the user should be told on opening, not only when pressing INICIAR.

Right now LessonView keeps the document's title and note. updateTitle elides the title into title_ and puts the note only into that label's tooltip. The lesson menu offers Abrir, Salvar, Salvar como, then a separator, Aulas recentes and Aulas de exemplo. Nothing lets the teacher change document_.title or document_.note, and the note never shows on screen. The data model already holds both fields, so what's missing is the editing path and a visible place for the note.

I'll add a "Título e nota…" command. It goes after Salvar como and before the separator, so it sits with the file commands, and it has no shortcut. It follows the existing pattern of injectable callbacks. There is a chooser_, a question_ and a reporter_, each with a setter so tests can replace the real box. I'll add a WordsEditor with the same shape. It takes the title and note by reference, returns false on cancel, and by default runs a LessonWordsDialog. I also want tests to drive the real dialog through a single-shot closer, as they already do with the unsaved-changes box, so the dialog needs to expose its title and note edits.

editWords starts from the present words, asks the editor, and on acceptance calls setWords. setWords stands on its own so other callers can use it. It converts to std::string, and if nothing changed it returns without touching modified_. Accepting the dialog unchanged should not put the asterisk in the title bar. Otherwise it stores both fields, sets modified_, and calls updateTitle. Saving needs nothing extra because the document already carries both fields.

For the visible note I'll add a QLabel named LessonNoteLabel at a fixed kNotePlace across the foot of the window. It is plain text, word-wrapped and aligned top-left, so markup in a note can't render. updateTitle fills it and its tooltip alongside the existing title tooltip, which stays as it is, so opening, saving and editing all refresh it in one place. The rectangle has to stay clear of every other visible direct child and fit inside the window. A test should check that overlap, check the geometry and word wrap, run the real dialog, and check the window title "*Solo arenoso, 4 L/s — Tarvinel". It should also check that the words survive a save and reopen, and that the menu lists the new item in its place.

For the refused numbers, load already opens the document and remembers the path. Afterwards I'll call refusedNumbersWarning on document.lesson with the file's name. If it returns something and a reporter exists, I'll report it as a notice, not an error. The lesson still opens, and the load's return value stays what openDocument gave. Examples get the warning too, since a bundled lesson with bad numbers deserves the same notice. I still need to check what the warning function expects of an empty name.

Other pieces need to follow. The report export probably has to print the title and note, and the file-level tests should push a long note through the PDF to make sure pages end inside the margin. The header comment should list the new menu entry.